The selection code currently reaches the tool in a mix of ways: some calls go through the tool's global hooks and some go directly to PfTool. It has to include pf_tool.h to do that. The selection should ask only the tool that owns it, through one narrow interface. That way its coupling to the tool is explicit and can be tested.

Right now PfSelection keeps an m_pTool and calls PfTool members directly: getWorldMeshBaseWithModifiers, clearWorldMeshBaseWithModifiers, triggerToolSettingsStatsUpdate and invalidateAndRedraw. It also wires the Qt connections to the tool's slots. For the gizmo lock and the restored selection type it goes through PfToolHooks::setGizmoLockInPlace and setSelectionTypeOrThrow instead. Those two hooks exist only for the selection. They also aim at "the active tool" rather than at the owner, which is not really the right target. I'll give the selection an owner interface (PfSelectionOwner) that PfTool implements. Then the selection can drop pf_tool.h and pf_tool_hooks.h, and the two hooks, their defaults in pf_tool_hooks.cpp and the header comment can go.

On the gizmo lock, forceRedraw maps to a Redraw enum, so dragTranslate keeps redrawing every time and dragRotate keeps redrawing only on change. The remaining hooks stay as they are: the stats update, onUndoOrRedo, postResetDeltas and the gain slider. A test should use a fake owner to pin down three things. Follow and unfollow are paired, with unfollow handling a null modifier. worldMesh is skipped when there is no node. A restore reports the stats change and the selection type.